On the top line of the title panel, when a text is too long for the room between its neighbours (the turn number, the coins, or a centred name), it is shrunk so only 4 units sit between it and the neighbour. At that distance the glow of the two texts runs together and they read as one word. A shrunk text should instead leave about one character's advance at the line's size (8 units at size 16) to each neighbour it faces. A text that stays clear of its neighbours, however close, should keep its full size.

Today `fitted` compares the text's width at its own size with `room`, and callers have already taken `kTopGap` (4) off that room for each neighbour. So the gap works both as the trigger and as the margin: any text that comes within 4 units of a neighbour is scaled until exactly 4 remain. `centreSize` takes 4 off each half, and the left text, when it is alone with the right one, gets `2 * kTopEdge - rightW - kTopGap`. A 4-unit margin is too tight for glowing text, and it is the margin I want to widen.

Widening only the constant would also widen the trigger. Names that sit 4 to 8 units clear, like the ten-letter case in the panel test, would then start shrinking, although they read fine as they are. So I am splitting the two roles. `fitted` will get the raw room between neighbours. It keeps the size while the text stays strictly clear. Only when the text touches or overruns does it subtract the gap and scale. Because the centre text is centred, it faces two neighbours and the left text faces one, so `fitted` needs a `sides` count to know how many gaps to take off. The gap becomes `kTopSize / 2`, which is one character's advance at the line's size. The size jumps when a text first touches, and that is intended.

On edge cases: the ulp tolerance has to flip. Before, a text that just fit could measure an ulp over and still count as fitting. Now touching must count as reaching, so the test becomes `w < room - 1e-9`. When no neighbour is present, `half` stays infinite. Arithmetic on infinity would probably still come back as the full size, but I will return `size` directly when `half` is not finite, so the code states it plainly. If the neighbours take up all the room once the gaps are subtracted, the result stays 0, which means no text at all.

The panel tests need updating. A shrunk centre name should have half its width equal to the room minus 8. A name that does not shrink should be strictly inside the room at size 16. The ten-letter name, 4 units clear, should stay at 16. The eleven-letter name that touches should shrink. A lone left title facing the coins should end 8 units short of them. The comment on the shrink test should describe the new rule.